Copies into the simulated machine get slower the more files the machine already holds. Every "this path or anything below it" lookup appears to examine the whole table. Copy time should stay roughly flat as the machine grows, so that large installs and repeated benchmark runs stay practical.

Below builds the condition "column is the path or lies under it" from kBelow, and the path is bound once as ?1. The child test is currently substr(column, 1, length(?1) + 1) = ?1 || '/'. That is a computed expression on the column, so SQLite cannot use the column's index for it. Each lookup therefore probably scans the full table, and since it runs per file, the cost grows with everything already stored. I will rewrite the child test as a half-open range: column >= ?1 || '/' AND column < ?1 || '0'. Because '0' is the byte right after '/', this range covers exactly the strings that start with the path plus '/', and a plain comparison like this lets the planner seek on the index. The exact-match arm stays. Below now substitutes the column three times, so the snprintf call needs a third argument. I should check that every format with three %s gets all three.

On edge cases, the range rests on byte-wise comparison. I still need to check that the columns do not use a NOCASE or other collation, because that would break both the ordering and the index match. Siblings such as "a/b0" or "a/b.txt" fall outside the range for "a/b", which is correct. A test should compare old and new results on paths that have those sibling names and deeper descendants. I should also confirm with EXPLAIN QUERY PLAN that the index is actually used.